Several places in the sensor code decode the leading bytes of an SDR sensor record body by hand. The threshold request pulls out the owner address, channel, LUN and sensor number, and the extended threshold line pulls out the sensor number and entity. Each copy carries its own offsets and masks, so they can drift apart. I want one shared reading of those bytes used everywhere, with no visible change. The extended line should still show a place only for a full record that parses or a compact body long enough to reach the entity instance, and show 0.0 otherwise.

Right now `sensor_place` keeps its own small struct and does its own decoding. For a full record it parses with `SdrRecordFullSensor::from_le_bytes` and masks the entity instance with 0x7F. For a compact body longer than 4 bytes it reads bytes 2, 3 and 4 itself. Any other type gives zeros. `ipmi_sensor_get_thresholds` also decodes by hand: it takes the owner from byte 0, the channel from the high nibble of byte 1, the LUN from its low two bits, and the sensor number from byte 2. The sensor info extraction and the sensor reading path each have the same knowledge in yet another form.

A shared key reader for owner, LUN, channel and sensor number is now on the sdr side, and a shared `sensor_info_from_bytes` is on the info side. The right fix is to make both spots here use those. I will drop `SensorPlace` and return `SensorInfo` instead. The sensor type it carries goes unused by the extended line, which is harmless.

One trap is that `sensor_info_from_bytes` does no length check, and bytes past the end read as 0. If I called it unconditionally, a short full body would suddenly yield a partial place. The verbose block does fall back that way, but the extended line never has. So I keep the old gate exactly. A full record must parse, and a compact record must have a body longer than 4 bytes; only then do I read the bytes. Everything else, including event-only records, returns a default `SensorInfo`. For a full record that parses, the raw bytes 2 to 4 should be the same fields the parsed struct exposed, since the struct is decoded from the same body.

For the thresholds, the `SENSOR_BODY_MIN_LEN` guard stays in front, so the key bytes are present before they are decoded. The owner target and the request should get the same values as before. That holds because the key reader applies the same nibble and two-bit masks. I will leave the response handling alone.

A test should pin down the gate on the extended line. A full body cut to the length where it still parses gives its sensor number and entity. One byte shorter gives "00h" and 0.0. A compact body of 5 bytes gives its place, and 4 bytes gives zeros. An event-only record gives zeros even with a long body. It is also worth a look whether any threshold test checks the bridged target and LUN, so the key change stays covered.